On the campaign map's side panel, the reserve's label under the reserve's two scroll buttons does not stand whole. Its letters run into the screen's frame at the bottom, or are cut short, so the label reads badly. The label should show complete, in the space between the bottom of the reserve's scroll buttons and the first row of the frame. No row of lettering should fall on or past the frame. It matters because the side panel is what the player reads all through a campaign, and a clipped label looks broken.

The side panel is the first picture in the side-panel library, loaded from gfx\szepic.bcf. The reserve's scroll buttons are the records with ids 8 (back) and 9 (on) in BUTTONS_BIG_MAP. The label is meant to sit in the strip under those two buttons, across their combined width, and above the frame that runs along the bottom of the screen. Today the label's lowest rows reach the frame, or its letters are short. The fix itself probably lies in the panel's artwork or in where the label is placed, and that still needs a look. What I can settle here is a test that states the outcome in terms of the picture and the button table, so it holds whatever the fix turns out to be.

The test takes the strip's left and right from the union of buttons 8 and 9, and its top from the lower of their bottom edges. The count field is masked with 0xFFFF, as the table's count is read elsewhere. It samples the plain panel colour just right of the strip and a little below the buttons. It finds the frame's first row by walking up that same column from row 480 until the panel colour shows, and takes the frame's colour from row 479. Every pixel in the strip that is neither panel nor frame colour then counts as lettering.

Three things pin down "whole". There must be more than 20 such pixels, so a label is there at all. The lettering must span at least 6 rows, so the letters are not cut to a sliver. Its last row must lie above the frame's first row. Sampling beside the label, not under it, keeps the frame search from stopping on the letters. A guard that the frame was found at all, and that the strip is not empty, stops the test from passing on a wrong layout. I need <algorithm> for min and max, and gfxtest.h for the pixel helpers.